The quantum machine code throws its error messages as string literals written inline at each throw site. The read-out sampling, Kraus channel construction and shot drawing helpers in this file all do this. The same wording is repeated in several places, such as the "cannot create std::vector larger than max_size()" text, and neither tests nor callers have one authoritative place to look it up. I want every message this file throws to come from a single shared set of machine error messages. The wording and exception types should stay the same, so nothing that matches on the text breaks.

This file throws six distinct messages. weighted_index raises a runtime_error when a read-out row has no positive weight. kraus_channel rejects qubit lists that are empty, longer than two, or repeat a qubit, and it rejects matrix sets that are empty or have a wrong-sized entry; both are runtime_errors. It raises an invalid_argument for non-finite entries. read_out_bit raises when the read-out matrix has no row for the outcome, and sample_outcomes raises when the final state has no weight to draw shots from. Each message is a literal placed right at its check, so nothing ties it to the same text in other parts of the machine.

Neighbouring code in the machine is moving to a shared header of named messages, machine_errors in MachineErrors.h. That covers the state processing, CPUQVM::evolve, QResult and the MPS state, and the circuit side gets circuit_errors alongside it. I'll follow the same pattern: include MachineErrors.h and pass the named constants to the existing throws. I am not inventing local constants or a helper in this file, because one shared header keeps one source of truth across every file. I'll check that the header really defines read_out_row_weight, kraus_qubits, kraus_matrices, kraus_not_finite, read_out_row_missing and shots_without_weight with the exact current text. The Kraus messages keep their "Karus:" prefix.

The exception types stay as they are. Most checks stay runtime_error and the finiteness check stays invalid_argument. The conditions are also untouched: the `!(total > 0.0)` form still catches NaN totals, and short rows in read_out_bit still return false without throwing. Only the source of the string moves. The named values have to be usable wherever std::runtime_error accepts a message, which probably means const char* or string constants, and that needs a look in the header.

Tests should pin down each message exactly, along with its exception type. That means a zero-weight read-out row, a missing row, a single-qubit matrix count that is wrong, a repeated pair of qubits, a NaN matrix entry, and sampling from an all-zero weight vector. With those in place, any later drift in the shared header is caught.